The text measurer and the way lines are drawn disagree in two places. A tab is measured as a jump to the next tab stop, but lines are drawn glyph by glyph, so on screen a tab is just one character. Because of that, the tab inflates the per-byte width bound, and every rebuild does far more work than it should. Separately, only plain ASCII is checked to draw within its measured width. Windows-1252 text, UTF-8 text and characters the font lacks and gets from another font could overrun their measured width unnoticed. Measured widths should match what is drawn for every reading.

Today the measurer's tests cover three things: drawing a huge line only where the window is, every non-empty text measuring between one pixel and the per-byte bound, and ASCII text drawing inside its measured width. A tab is probably measured through a Qt width call that expands it to a tab stop. The painter, though, draws the line glyph by glyph, and so it draws the tab as one character. That mismatch has a second cost. MaxByteAdvance has to cover the widest single byte, so a tab-stop-wide tab raises the bound for every byte. Anything sized from that bound grows with it, including each rebuild's work.

The fix goes in the measurer, so that a tab is measured the way it is drawn. I'd rather not draw tabs as tab stops instead. The drawing path works piece by piece and clips to the window. The view now also seeks to a checkpoint partway into a long message and draws from there. Tab stops measured from the line's start would break that, because the width of text from a checkpoint onward would depend on where the line began. Treating the tab as one ordinary character keeps widths additive.

The test should fix the size of a tab in plain terms. A lone tab should measure at most twice the width of "M". MaxByteAdvance should be at most four times the bold "M" width. Those bounds are loose enough to allow for font differences, and tight enough that a tab stop of several characters fails.

The existing drawn-within-width test also becomes table-driven, so it covers every reading, each both plain and bold. The Windows-1252 case uses bytes such as 0xE9, 0x96 and 0x80, which map to non-ASCII characters. The UTF-8 case uses an accented letter and an en dash. A CJK UTF-8 case covers characters the font may lack and draw in a fallback font, which is the case most likely to go wrong: the fallback font has its own advances, and the measurer has to use those widths, not the primary font's.

The assertions stay as before. The rightmost inked pixel may go at most one pixel past the measured right edge. It must also reach beyond the measured width minus one "W", so that an overgenerous measurement fails too. Each failure should report the text, so a failing reading is easy to spot. TextWidth is now called with the reading, and the width is compared per reading and per weight.